The test helper that runs a program in a child process cannot feed that program's standard input from a file, and cannot run it as a different user. Tests need both: to pipe prepared input into a command, and to run it under another uid so that checks on file ownership can be exercised from outside the test's own account.

Today `runProgram` takes only the program, its arguments and an environment map. It forks, points stdout and stderr at pipes and applies the environment. The child inherits the test runner's stdin and runs as the test's own user. I will add two optional parameters. One is a path to open as standard input. The other is a numeric user id to switch to before the program runs. The header declaration needs the same signature, probably with defaults of nullopt, so existing callers keep compiling. That still needs a look.

In the child, I open the input with `O_RDONLY | O_CLOEXEC` and `dup2` it onto `STDIN_FILENO`. `dup2` leaves the copy without close-on-exec, so only the original descriptor closes at exec. For the user switch the order matters. `setgroups(0, nullptr)` comes first, while the child still has the privilege to call it. Then `setgid`, then `setuid`, because after `setuid` the group can no longer be changed. I reuse the user id as the group id, which is a simplification. Each failure exits the child with its own code: 127 when the input cannot be set up, 126 when the user switch fails. A test can then tell a setup failure from the program's own result. Switching users needs root, so tests using `userId` probably have to skip when not privileged.